The `scenario check` command reports everything in English, whatever language the user works in. That covers the labels on each finding, the count line at the end, the position notes, the rule descriptions in the SARIF log, and the warning list that `--list-warnings` prints. The help text of the command is English too. Translators cannot reach any of these strings, and the plurals are built by appending an "s", which is wrong for most languages. The check output should follow the user's language, with proper plural forms. The SARIF log should also record which language its messages are in, so tools that read it know what they got.

Today the formatting code for check results writes fixed English. `write_text` labels each finding "error N", "error" or "warning". It ends with a count line built by a local `plural` helper that appends "s" when n is not 1. `position_note` hardcodes " (position …, … m)". `format_sarif` takes rule short descriptions straight from `info.meaning` and `w.rationale`. `format_warning_list` prints the raw rationale. None of these paths can see a language setting, so localisation cannot happen however the rest of the tool is set up.

The fix is to pass a `translator` through. Every text formatter I'm touching gets it as an explicit parameter: `format_text`, `write_text`, `format_sarif` and `format_warning_list`. I prefer this to a global or thread-local locale. The call sites are few, mainly `run_check` and the fuzz/consistency harness, and an explicit parameter makes each output's language obvious and testable. The harness can simply pass a default-constructed `translator()`. `format_json` stays as it is because its output is meant for machines and carries no prose I produce here.

The `plural` helper has to go, not be wrapped. Appending "s" bakes English grammar into the code. I'll replace it with a `counts` function that calls `tr.format_plural` twice, once for errors and once for warnings, with singular and plural msgids "%s error"/"%s errors" and "%s warning"/"%s warnings". The count is passed both as the selector (cast to uint64_t) and as the value to substitute, so the catalogue picks the right form. The ", " joining the two stays literal. That is a small compromise, but it matches the current shape of the line. The finding label becomes `tr.format("error %d", f.code)` or `tr("error")`/`tr("warning")`. The "[-Werror=…]" suffix stays untranslated because it names a command-line switch.

For SARIF, descriptions of error codes go through `error_meaning(code, tr)` and warning rationales through `tr(w.rationale.data())`. The run also gets a `language` property taken from `tr.language()`, so consumers know the locale of the text. The JSON keys and the levels "error"/"warning" stay in English, because they belong to the schema and are not prose. `position_note` now takes the translator as well. In the other file it formats via the catalogue and converts to Windows-1252, because message text there is in that encoding. So both the text and SARIF paths must forward `tr` to it.

Edge cases follow. `w.rationale` is a string_view, so `.data()` relies on it being NUL-terminated. That should hold for literals, but it's worth a look. Counts of zero must choose the right plural form, which a proper catalogue handles and the old code got right only for English. The untranslated fallback has to reproduce today's English exactly, "1 error, 2 warnings", or existing expectations break.

Elsewhere, the header declarations need the new parameter and comments saying the output follows `tr`. `run_check` and `add_check_command` need to thread the translator through, including the help strings and the usage error. `apply_warning_switches`, `check_descriptions`, `describe`, `format_diagnostic` and the diagnostic reporters also take `tr`. A test should pin down several things. With a default translator, the text output and count line match the current English. The SARIF run carries a `language` field and still parses with `columnKind` "unicodeCodePoints". The text output remains valid UTF-8 with carets in place.